A Go! run currently behaves differently depending on whether the tracking window is on the screen or hidden. A hidden window is painted frame by frame on the event thread instead of running on the worker. I want every run to go through the same worker-thread path whether or not the window is visible. That way the hidden windows used in tests exercise the same code users actually run. Tests that inject a command mid-run should stop depending on the canvas's paint hook.

In this test fixture, `go` picks `during` in one of two ways. When the window is on screen, it installs `TrackingWindowPeer::onWorkerFrame` so the worker reports frame kAt and waits until a QTimer on the event thread has run `during` and set `chosen`. When the window is hidden, it wraps `canvas->onPaint` instead. The wrapper checks `CurrFrameNr == kAt` and `TrackingRun::busy()`, queues `during` with a zero-delay singleShot, and spins until `Keys::yieldDue()`. That second branch exists only because a hidden window ran synchronously and was repainted per frame.

With the run now on the worker even when hidden, that paint hook no longer matches how frames reach the window. A hidden window asks for no drawings, so `onPaint` probably never fires during a run. I therefore drop the `onScreen()` condition and let any `during` go through the worker-frame hand-off. The saved `paint` and its restore also go, and the rest of the teardown stays the same: stop the timer, clear `onWorkerFrame`, and assert `NrTrackedFrames == kFrames` and `chosen`. The other test files move their paint-hook watchers to `TrackingWindowPeer::watchEveryFrame` for the same reason. Those tests should confirm that a command chosen at frame kAt lands mid-run in a hidden window and that the run still tracks all kFrames frames.